Setting aside an old file before an update step, and bringing it back when the step is undone, do not treat odd states consistently. Undoing a step tries a move even when the backup's state cannot be read or is a folder. Taking a step counts as fine when a folder sits where a file should be, or when a put finds its backup place already filled. The update can then go on or report success with a file lost or misplaced. Both directions should fail on any state they cannot handle, and both should follow one rule.

Today `takeStep` calls `setAside`, and `undoStep` calls `restore`. These are two hand-written mirrors of the same move. `setAside` looks up the kind of the target and of its place in the backup folder. It fails only when either kind is unknown or making the folders or the move fails, and it moves only when the target is a file and the backup place is missing. Every other mix counts as fine: a folder at the target, a folder in the backup place, or a file already in the backup place. `restore` is weaker. It reads the target only when the backup is a file and otherwise treats the target as missing. So a backup of unknown kind, or a folder, falls through to `moveTraced(backup, target)` instead of being refused.

The cause is that each direction lists its acceptable cases by hand, and the lists drifted. What I want is one rule for moving a file from one place to another place that must be free. If nothing is at the source, there is nothing to do, and that succeeds. If the source is anything but a file or missing, the call fails. If the destination is taken, it is fine only when it holds a file and the caller says a taken place is expected. Otherwise the folders under an optional root are made and the file is moved. `takeStep` then calls this from target to backup. `undoStep` calls it from backup to target, with no folder making, since the app tree's folders are put back by folder steps or exist already.

The "taken is fine" flag is where the two callers really differ, so it is a parameter rather than a second function. On undo it is true, because a file found back at the target was already restored. On the way forward it is true only for `kStepRemove`. A remove line for a file the update also puts finds the old file set aside already. A put that finds its backup place taken is a real conflict: going on would overwrite the app file with no copy of what was there. I would rather refuse it than keep the old lenient behaviour. This is a behaviour change worth a look where update lists are built, in case a doubled put is produced on purpose somewhere.

Edge cases follow from the rule. A folder at the target of a put or remove now fails the step instead of letting the staged file be moved onto it. Unknown kinds fail in both directions. A missing source still succeeds, so a step that had nothing to set aside undoes cleanly. The `takeBack` part of undoing a put, and the removal of folders, stay as they are.

Tests should pin down these cases. A remove after a put of the same file succeeds and leaves the backup untouched. A second put of the same file fails. A folder at the target fails both taking and undoing. An unreadable backup makes undo fail without any move. Undo of a step whose backup is missing succeeds, and undo finding a file already back at the target succeeds too.